The battle view's click counter label builds its text inline, from a hard-coded prefix and fixed padding. Other displays probably need the same text, and each copy can drift. The label's text should come from one shared place so every display formats it the same way.

Right now BattleView's constructor sets clickLabel_ by joining "Click: " with a literal " 0     " and then calls adjustSize. The padding exists to reserve width before the count changes, but it is a magic string tied to a single initial value. The same formatting is probably repeated wherever the count updates, and it should not be. I'll move the formatting into a clickLabelText(int) helper in the engine's text_format header and call it with 0 here. Putting it in engine code rather than as a private helper in the view lets non-GUI code and other views share it. I'm also dropping the QFontDatabase include here and in the follow-cam window, since neither appears to need it any more. I should check that nothing else in either file still depends on it.

A test should pin down what clickLabelText(0) returns, and the output for multi-digit counts, so the label keeps a stable width. I'll look at the other places that update the click count so they use the same helper. The adjustSize call stays after the text is set, so the label still sizes to the padded initial text.